Browsing a folder that holds broken or unreadable photometry files is hard to use. Every file read in the background raises its own error box: when its thumbnail scrolls into view, when captions change, or when the filter runs. A folder with many bad files buries the user in dialogs. The details view already reads these files quietly and shows their problems in its status column.

Background reads should never raise a box. Each entry's badge, hover text and status column already tell its problem. One unobtrusive note over the list should count this listing's problem files. Only a file the user explicitly picks should raise a box, once per run. The messages should be worded in Chinese.

Today, reads that come back from the worker threads in storeReads carry a purpose. Reads for thumbnails use ReadReported. So do reads for captions and the filter, with ReadForPanel added. The details view uses ReadQuietly. For a reported read, storeAttempt calls noteReadFailure or noteHeaderError, and these queue a message into reports_ (at most once per path through FirstReportOf). showReports then pops the queued messages as boxes. Because a box runs events, storeReads has to check readGeneration_ again before finishPanelReading, in case another folder was listed meanwhile. LoadIesEntry, the user's own pick, goes through the same queue.

The trouble is that thumbnails are read just because they are painted. Scrolling past a folder of damaged files therefore produces a stream of modal boxes the user never asked for. FirstReportOf only stops the same file from repeating. Any one box adds nothing the entry does not already show through its badge and the status column.

One option is to batch the messages into a single summary box per delivery. That is still a modal interruption during scrolling, and it still runs events inside storeReads. I prefer to drop boxes from worker reads entirely. The reported flag and the ReadReported purpose go away, so the enum shrinks to ReadInBackground and ReadForPanel. storeAttempt only stores the data. storeRead returns whether it actually stored the read, and storeReads increments a per-listing readProblems_ count when the stored entry shows a problem. A label, problemNote_, displays that count with a plural-aware tr(). With no boxes inside storeReads, nothing runs events there, so the generation re-check before finishPanelReading is no longer needed.

To decide what counts as a problem, I want one rule shared with the badge. hasReadProblem asks ShowsErrorBadge and also requires that the file still exists, because a file deleted meanwhile is not an error. LoadIesEntry stores the attempt first and then calls reportProblem, since the box runs events and the list must already be consistent. reportProblem uses FirstReportOf, now once per picked file per run. It shows the open error if the file could not be opened. Otherwise it shows the header line, or, for values missing at the end, HeaderErrorText, so the box words it the same way as the status column. The strings become Chinese, and the status test's expected text needs updating to match.

There are several edge cases. A read whose entry was loaded meanwhile must not be counted, which is what storeRead's return value handles. cancelReading starts a new listing, so it resets the count and hides the note. The note is reshown only when the count grew during a delivery, so a user who clicked it away is not pestered by reads with no new problems. Placement must follow the shown view. The note sits along the bottom above the horizontal scroll bar of the details view when that view is visible, or of the list otherwise. It has to be re-placed on resize, and re-placed and raised when the details view is toggled; that touches showDetailsView and resizeEvent, plus the header declarations and includes for QScrollBar and the metrics text.

A test should check several things. A folder with damaged files read through thumbnails or the details view raises no box. readProblemCount matches the number of bad files, and readProblemNote is visible with that count. The note resets on another listing. A vanished file is not counted. Picking a bad file with LoadIesEntry raises exactly one box, and picking it again raises none.